The console's state is scattered. Besides the shared console record, each platform file keeps private globals: on Windows, the code page that text is converted to when output is redirected, and the handle to the console's own keyboard input. The text-conversion hook gets only the text, so any per-platform context it needs has to live in such a global. That makes opening and closing the console harder to reason about, and tests and fuzzers cannot fully set or inspect the state. All console state, including what text conversion needs, should be held by the console itself.

Right now `openConsole` on Windows writes two file-scope globals before it fills the console record. `redirectedCodePage` holds the console's output code page, or the OEM code page when `GetConsoleOutputCP` returns 0. `consoleInput` holds the result of opening "CONIN$". It then assigns the record's fields one at a time, resetting `input` with `state.input = {}` along the way, and stores `consoleInput` into `keyboard`. `toRedirectedCodePage` reads the global code page, and `closeConsole` closes the global handle. So the same handle lives in two places, and the converter depends on state the record does not own.

The root cause is the hook's signature. `convertText` takes only the CP1251 text, so any context it needs has to come from somewhere hidden. The POSIX side has the same pattern with its iconv converter and terminal descriptor. I want the hook to receive a context pointer that the console record carries. `showText` will then pass `state.converter` along with the text.

For Windows, the only context is a code page, and a `UINT` fits in a pointer. So I pack it through `std::uintptr_t` in a small `converterOf` and unpack it in `toRedirectedCodePage`. The POSIX side points at a heap-allocated devices struct. Doing the same here would mean a struct for a single integer plus lifetime management for no gain. The keyboard handle needs no second copy: `keyboard` already holds it, and `closeConsole` can recover it with `handleOf`, close it, and set the field back to `INVALID_HANDLE_VALUE`. I'll move the "CONIN$" opening into `openConsoleInput` and build the whole record with a single designated-initializer assignment. Assigning the full record resets every field, so the separate `input` reset is no longer needed and no field can leak over from an earlier open.

Edge cases. Without a console, "CONIN$" fails and yields `INVALID_HANDLE_VALUE`, which `closeConsole` already skips. Calling `closeConsole` twice stays harmless because the field is reset after closing. The fallback to `GetOEMCP()` stays, so the packed value is never 0. When output is a console, the hook becomes `convertToUtf8`, which ignores its context. The code page is still packed into `converter` then, which does no harm. I also need `<cstdint>` for `uintptr_t`. `text_codec.h` is no longer needed here, because `cp1251ToUtf8` is now reached only through the shared wrapper.

Other places must follow. The shared console source gains `convertToUtf8(void*, std::string_view)` wrapping `cp1251ToUtf8`, and `showText` passes the context. The fuzzer and the unit-test fixture used to assign `cp1251ToUtf8` directly and now have to use `convertToUtf8`, since the old signature no longer matches. The POSIX console and iconv code move their converter and terminal descriptor into a devices object reached through the same pointers. The console header's `convertText` type and the `converter` field probably need checking there too.

For tests, I want to pin down that `showText` hands the record's own context to the hook unchanged. A recording hook that captures the pointer it receives would show that. The existing recording fixture should keep producing the same UTF-8 output through `convertToUtf8`. On Windows it is worth checking that redirected output converts to the packed code page. It is also worth checking that `closeConsole` leaves `keyboard` at `INVALID_HANDLE_VALUE`, so a second close does nothing.